When I choose a section, continue into it and then go Back, the new main window should come up with the section I had chosen still selected. The section window should also receive that choice directly, not by reading another window's controls.

Today `toSectionWindow(from)` and `toMainWindow(from)` take only the window being left, and `replace` calls `forms::show<Next>()` with nothing. So the section window probably has to find out which section was picked by looking at the main window's state. That is likely what `strSection` referred to. The `showEntry` path even sets `main->m_sectionOptions[...]` radio buttons by hand before continuing. Going Back builds a fresh `MainWindow` that knows nothing about the earlier pick, so it probably resets.

I'll make both transitions carry a `SectionChoice` and have `replace` hand it to the new window's constructor through `forms::show<Next>(choice)`. I still need to check that `forms::show` forwards constructor arguments. `start()` keeps the plain `show<MainWindow>()`, which relies on the default-constructed choice. Every caller in the main and section windows has to pass its current choice. A test should cover three paths: Continue and then Back keeps the same option checked, Continue opens the chosen table, and `showEntry` lands in the requested table.